Script objects that reference each other in a cycle, for example two class instances pointing at one another or a Dictionary holding itself, are never freed. They leak when the engine resets, and their Class_Terminate never runs. The engine should be able to break such cycles on reset so the objects are released, while an object the host still holds stays usable.

Right now the base Object only frees itself through lastReferenceGone once its count reaches zero. It has memberNames and little else, so the engine has no general way to ask an object to let go of the values it holds. Reference counting alone cannot reclaim a cycle. The interpreter already tracks its own ScriptObjects in m_liveObjects, but containers such as Dictionary live elsewhere, and the interpreter cannot see inside them. So on reset I want a virtual dropReferences on Object, empty by default, which any value-holding object can override to clear its contents. I also want a small ObjectRegistry where containers register while alive and unregister when they go. I'd rather have that than a full cycle collector: by reset time, anything still alive that the host doesn't hold can only be alive because of a cycle.

The registry is handed out as a shared_ptr. A Dictionary the host keeps may outlive the interpreter, and its destructor still has to call remove safely. remove swaps with the last element and pops, since order doesn't matter, and it must stay noexcept because it runs from destructors. Containers get the registry through a Context virtual, objectRegistry, which returns nullptr by default. The interpreter's breakCycles should run Class_Terminate once per object, via terminateNow and a flag, and only then drop references. A test should build a two-object cycle and a self-holding Dictionary, reset the engine, and check that each terminator runs exactly once and nothing leaks.